The "minimal" and "basic" profiles need a clear, shared definition of which passes they switch off. Each set should be readable in the options header, so the code that answers per-pass questions and the tests agree on one list and cannot drift apart.

The options header parses the caller's JSON and answers per pass key, and it carries an optional profile. I am not sure where the lists of keys that each profile turns off live today, probably inside implementation code, so I want them in the header as inline constexpr arrays of string_view. "minimal" turns off sixteen keys. "basic" turns off eleven: the minimal set without acronyms, elongated and special_chars, and without abbreviations and malay_local, which the comment calls the two unasked keys. Fixed arrays suit this better than a map or set because they are small, built at compile time, and can be scanned at compile time.

This needs <array>. I should check that <string_view> is already included. Each array's size must match its entries exactly, and I keep the entries sorted so they are easy to compare. Tests should check that every basic key is also in the minimal set, that neither array has duplicates, and that a resolved profile disables exactly its listed keys and nothing else.